When a report is created, the program writes several files of its own into the folder it examines: its log, the process list copy (_tmpApps.txt), the file table copy (_tmpFiles.txt), the report (vozidovirezizor_norvane.htm) and style.css. If one of those names is already a symbolic link, the write follows it and changes a file somewhere else. If the name is a FIFO, the write can hang or push text into the pipe. Whatever sits at those names should be replaced by an ordinary file. Any link target must stay untouched, the report must still be written in full, and the user should not be asked anything.

Today `chooseOutputFolder` builds the log, error and temp log paths in the output folder, and the logging code appends to them by name. The report run then writes the process list copy, the file table copy, the report and the style sheet by name as well. None of these writes checks what is already at the name. A symbolic link is followed, so the text lands in whatever file it points to and that file's modification time changes. A FIFO is opened and written to: with a reader on the other end the data goes into the pipe, and without one the open waits. The folder being examined is one the user picked, so an earlier run or some other program may have left either kind of entry there.

These are all names the program owns, so nothing sitting at them needs to be kept. The simplest rule is that anything at one of these names that is not an ordinary file gets removed before the first write. An ordinary file is created in its place. I prefer this to refusing to write or asking the user. Asking would add a prompt to every run that meets such a name, and refusing would lose the report. For the log files I want the clearing right where `chooseOutputFolder` computes the three names, before `Log::noteOutcome` or any append can touch them. The process list, file table, report and style sheet paths probably need the same treatment at the point where each is opened. I still need to check those write sites one by one.

Clearing only applies to the program's own names. A link elsewhere in the examined tree is data, not something to remove. Since the folder list already carries link information, I want each entry to keep its link target. That way `folders()` can hand it back and the tooltip can say the link leads out of its folder and is not examined. This is related work but separate from the clearing rule.

For edge cases: removing the link must not touch its target, so the target's content and time stay as they were. For the FIFO, the open must not block even when no reader is present. A write that did happen must be detectable, so the test's reader is opened with O_NONBLOCK before the run. Afterwards a read from it should return zero or fail, never a byte. Once the FIFO is unlinked, the reader still holds the old pipe, which is what lets the test tell whether anything went in. I also want the log to start fresh in the new file and still contain the separator line of 54 dashes, so the clearing cannot leave the log empty.

The test should be data driven over the five names, each once as a link to a file in a separate QTemporaryDir and once as a FIFO. The link target gets known text and a fixed modification time. The test runs `CreateReport` with the fixed facts source and then checks several things:
- `reportPath()` is the expected report path.
- `RegularFile::kindAt` reports "file" at the own name.
- The outside file keeps its bytes and its modification time.
- The report does not contain the outside text and ends with "</BODY></HTML>\r\n".
- The prompter asked nothing after draining.

Together these pin down that the entry was replaced, the run finished, and nothing leaked through. The test needs fcntl.h, sys/stat.h and unistd.h for `mkfifo`, `open`, `read`, `close` and `symlink`, plus the regularfile support header for the kind check.